When a world is loaded and a model's own texture can't be found where its name points, the model just shows up grey. The only explanation is in the log, so a user who isn't reading the log has no idea why. After a load in the editor, I want a warning that names the textures that couldn't be read. It should also say where a texture name is searched for, and it should sit alongside the existing warning about missing world textures.

At the end of a load, Finish logs whether the world came in whole or with losses. Then, outside game mode, it raises a warning with missingTextures if WorldTextureLoadFailed is set. That flag only covers the world's textures. A model texture that fails to load leaves a log line and nothing else. So I'm adding a global list, ModelTexturesNotLoaded, which LoadWorldData clears at the start of every load next to WorldTextureLoadFailed. The model texture loading code has to push each name it fails to read. That code lives elsewhere and still needs its own edit.

In Finish I want one message box, not two in a row. If the list has entries and we aren't in game mode, I build a single text. When WorldTextureLoadFailed is also set, missingTextures goes first. Then I list at most five names and add "and N more" for the rest, so the box stays a sane size. Last comes a short note on the search order: the world's folder, then the file name in the "textures" folder beside the world, then the installation's. The text is logged as well as shown, and the list is cleared. The function then returns early so the old world-texture box doesn't appear a second time. When the list is empty, the existing path is unchanged.

The test in the import run gets a second Maya board, nuss.ma, with its own picture. The workshop world is saved with both boards. Since the new model is imported at step 11, every later script step shifts by six. The step numbers and the "answer ok" line need renumbering to match. The test should pin down that the loss of the board's picture is reported through the warning and that the picture's name appears in it.